Conversions go wrong in several quiet ways. On a current encoder, settings that name codecs the encoder no longer ships fail outright instead of using the codec that replaced them. A slow thumbnail run can be read while it is still writing its picture, and a perfectly good source is then treated as unreadable and stops the whole batch. An encoder that exits cleanly but produces no output, or leaves an old file untouched, counts as a success. Thumbnail runs can also outlive the conversion and leave their picture behind. Each of these should be caught or avoided.

RunPass has three weak spots. It passes the output of BuildEncoderCommandLine straight to the encoder, so a preset that names a retired codec fails on a newer build. It starts the thumbnail run, sleeps kThumbnailPauseMs, and reads whatever file is there. And it reports a failure only when the exit status or code is bad. Release is weak too: it calls waitForFinished(0) on thumbnail runs that are still going, which collects nothing and leaves them running for as long as the program does.

For the codec names, the encoder capabilities code now holds a table of retired names and their successors. Here I only need to pass the built command through ApplyEncoderSuccessors with w_.Capabilities(). I rewrite the command after it is built rather than changing BuildEncoderCommandLine itself, because that keeps the presets and the command builder unaware of which encoder happens to be installed. I still need to check that Capabilities() is filled before the first pass runs.

The thumbnail problem is a race. After the fixed pause, the run may still be writing its file. Decoding a half-written picture inside the try block probably ends in the abort path with kAbortMessage, which is how a healthy source ends up stopping everything. Making the pause longer would slow down every file. Waiting with no limit would let one hung run freeze the conversion. So I keep the QPointer to the run, and if it is still running after the pause I give it up to kThumbnailGraceMs more. If it still has not finished, I kill it, wait up to a second for it to end, and delete the thumbnail file. A run that is late then simply gives no picture instead of a broken one. The run can already be gone by this point, so the QPointer check has to come first.

For the silent success, I record the output's state just before process->start(): whether it exists, its size, and lastModified. I compare that with the state after a clean exit. The output counts as not written if it is missing, if it is empty, or if it existed before with the same size and the same timestamp. Checking only that the file exists would miss an encoder that leaves an earlier conversion's file untouched, which is why I need the before-and-after comparison and the new QDateTime include. The check is skipped when the run was cancelled or the process object is gone. Two things still need a look. First, whether any pass writes its real output somewhere other than the output path given to RunPass, because the check would then flag that pass wrongly. Second, how fine lastModified is on the filesystems users run on.

In Release, running thumbnail runs are now killed and each gets up to a second to end. Then the thumbnail file is removed, with its path taken from BuildThumbnailParameters(QString(), ...). That depends on the thumbnail path not varying with the source, so I should confirm the builder really does that.

Tests should cover WroteNothing across its cases: missing, zero size, unchanged existing file, a new file, and an existing file that was rewritten. They should check that retired codec names are replaced only when the installed encoder lacks them. They should also check that a thumbnail run that outlasts the grace period leaves no picture and no abort, and that no thumbnail file remains after Release.